The capabilities test that checks decisions are remade after a device reset and a full-screen switch writes its trace to one fixed file in the temp directory. The same test also runs on the other rasteriser, possibly at the same moment, so the two runs can overwrite or delete each other's trace and fail at random. Each run needs trace files of its own, and all of them must be cleaned up afterwards.

Right now the test builds the path runner-gl-caps-trace.log directly under temp_directory_path(). It removes that file first, points Trace_SetFilePath at it, and at the end removes both it and glTrace, which is probably a second trace file next to it. A copy of this test runs against the other rasteriser and may run at the same time. The two copies then share one path. One can remove the file while the other is still writing or reading it. The counts that lines() returns, such as the expectation of zero "D3D Create Device :: Clear" lines after a reset, can then pick up the other process's output. So the failure depends on timing and not on the code under test.

I want a per-process folder named with getpid(), which needs unistd.h. The trace file goes inside it as trace.log. Changing only the file name would also work, but then every sibling file like glTrace would need its own unique name and its own cleanup. With a folder, one remove_all cleans up whatever ends up in it, which is why I prefer it. I still need to check that glTrace is derived from trace, so that it lands inside the folder. create_directories does nothing if the folder already exists. A folder left by an earlier process that had the same pid could still hold an old trace.log, so I should check whether the trace writer truncates the file or appends to it. Trace_Enabled and the old file path are still restored before the cleanup runs.